Listing or exporting run records with the `records` command should only read the store. Today the store can only be opened the way a recording run opens it. That makes the folder and the SQLite file when they are missing, switches the journal mode, makes or upgrades the schema, and writes a trial row. A look at the records can therefore leave a new empty database behind, or silently migrate a shared store.

What is wanted instead:
- Reading changes nothing.
- A store that does not exist yet reads as having no records.
- A store with a newer or older schema is refused with a clear reason, not altered.

Right now `RecordStore::open` does everything in one pass. It checks the driver. For SQLite it refuses a path that is not a regular file, runs `mkpath` on the parent folder, sets the busy timeout and opens the file. It then sets WAL, synchronous=FULL and foreign keys, and finally calls `setUpSchema` and `trialWrite`. This is right for a command that keeps a record, because we want to know the store is writable before anything is sent to a module. It is wrong for the records listing. That command only needs to read, but through this path it would create files and folders, rewrite the journal mode and possibly upgrade the schema of someone else's store.

I'll split the connection part out into a private `connect(bool readOnly, QString *error)`. `open` keeps its behaviour: connect, set up the schema, trial write, and close the connection if either of the last two fails. Next to it I'll add `openToRead`. In read-only mode, `connect` skips `mkpath`, adds `QSQLITE_OPEN_READONLY` to the connect options, and skips the pragma block. Setting `journal_mode=WAL` is itself a write, and the other two pragmas matter only to a writer. I prefer this to a flag on `open` that gates `setUpSchema` and `trialWrite`. The read path has its own rules about versions and about a missing store, and keeping them in a separate function keeps `open`'s contract unchanged for the run commands.

A missing SQLite file is handled before any connection is made. Opening it read-only would fail, and opening it normally would create it. So when the path does not exist, I'll mark the store open and empty and return. I'll track this with a new member, `m_empty`, meaning opened to read with no schema there yet.

For an existing store I'll ask `storedVersion`:
- A version above `SchemaVersion` is refused, naming the store and both versions.
- A version between 1 and `SchemaVersion` exclusive is refused too, with a message saying that a run which keeps a record brings it up to the current version. Reading an old layout with new queries would be wrong, and migrating is exactly what a read must not do.
- Version 0 means the database exists but has no schema yet, which probably covers an empty PostgreSQL database as well. That case counts as empty.

Then `find` and `write` have to honour the new state. `find` gains an explicit "not open" check, which it lacked before. On an empty store it returns an empty list, so the listing needs no special case. `write` must refuse when the store is empty as well as when it is closed. A store that `openToRead` found empty has no schema and no writable connection, so its message becomes "not open for writing". Both `open` and `openToRead` reset `m_open` and `m_empty` at the start so a reused object cannot carry stale state.

A few things still need a look:
- Whether `storedVersion` really reports 0, rather than an error, when the version table is absent on both drivers.
- Whether a WAL-mode SQLite file opens cleanly read-only when its `-shm` file is absent.
- Whether the "not a regular file" check still applies on the read path. I keep it in `connect`, so it should.

The caller in the records command has to use `openToRead` instead of `open`.

Tests should pin down the following:
- Reading a non-existent SQLite path lists no records and leaves neither the file nor its folder behind.
- Reading an existing store changes nothing on disk.
- A store with a newer schema version, or an older non-zero one, is refused with the reason in the message.
- A store opened to read that turns out empty refuses `write`.
- `find` on a store that was never opened fails with "not open".